Each settings pane carries its own copy of its id, title and summary strings, and each has a differently named, differently shaped factory. The sidebar table has to wrap every one of them in a lambda. Panes should take their identity from their section and be built through one uniform entry point. That keeps the metadata in one place and the registry table simple.

Today TimeDatePane passes kTimeDatePreferenceId, "Time & date" and "Change time and date preferences" straight to the PreferencePane constructor. It also exposes a static TimeDatePane::boxed() factory, and the class lives in the flat settings::panes namespace. Other panes have the same problems in their own ways: kTitle/kSummary constants, make_accessibility_pane, boxed(width). So the section table in the registry needs a custom lambda per row, and some rows override preference_id by hand. Titles and ids can drift away from the section definitions.

I'll have PreferencePane take a Section. Each pane then gets a per-pane namespace, here settings::panes::time_date, with a free make_pane(const PaneInputs&). That way the table can point at the function directly. I prefer this to keeping boxed() and adding a wrapper, because a shared signature removes the lambdas outright. TimeDatePane ignores the inputs. The header declaration of boxed has to go and make_pane has to be declared. Any callers of TimeDatePane::boxed and every reference to the old namespace also need updating, and I still need to check where those are. A test should confirm that the pane reports the Time & date section's id and title and that make_pane builds it.